In the SolarDay test that checks sunrise and sunset up to the latitude limit over a year, the range-for header that loops over the sunrise and sunset deviations in minutes is too long for one line. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test builds a TSolarDay for each row and loops over two values: the sunrise error against shrook and the sunset error against maghrib, both in minutes. It checks each against SunriseToleranceMinutes and keeps the worst per place. The whole loop header sits on one line, which is probably past the column limit the formatter enforces. I am already editing the latitude-limit tests elsewhere for elevation, so this line should be fixed now.

I break the line after the colon and put the braced list of the two expressions on its own indented line. That is probably how clang-format would lay it out. I could pull the two deviations into named locals instead, but that adds code to a test whose logic should not move. The loop body, the tolerance and the worst-value tracking stay exactly as they are. No new test is needed. The existing test should simply still compile and pass unchanged.